Each flush pass copies every statement in the pending list into the outgoing list, even ones an earlier pass already took but never released. That costs a full copy of every statement and can hand the same statement to the journal twice. Each pending statement should be sent once and not copied.

Today MovePending appends a copy of all of PendingList to OutList, starting from the beginning, and then sets taken_from_pending_ to the list's size. The statements stay in PendingList until ReleasePending confirms the journal has them on disk, so a kill cannot lose them. If a pass ends without releasing, the next MovePending copies everything again from the start. That probably puts earlier statements into OutList a second time, and every pass pays for copying whole statements. I want to move the statements instead, and take only those at or after taken_from_pending_. The emptied entries stay at the front of PendingList until release, so they still count as waiting and still mark what a kill may cost. Simply erasing them right away would drop that guarantee.

This depends on ReleasePending erasing exactly the first taken_from_pending_ entries and then resetting the counter, so the offset never goes past the list's size. That still needs a look. Any code that reads PendingList contents, not just its size, must also cope with moved-from entries. A test should run two MovePending passes without a release and check that OutList holds each statement once. After the release, PendingList should hold only statements added later.